When a forge answers a repository search or list request with more entries than one page should hold, the decoder reads every entry it is given. One bad entry beyond the page size can then cause the whole answer to be refused. Even when nothing is wrong, the page comes back larger than requested. I want GitHub and GitLab answers to be cut at the page size of 50. Entries past that should never be read. The page should be marked incomplete so callers know they did not get everything. Pagination should keep working as it does now.

Today the GitHub and GitLab answer decoders turn each item in the returned array into a HostedRepository. If any item is unacceptable, for example a login containing a space or a GitLab path with no namespace, the whole answer is refused. The page size is 50, judging by the expectations I want to write, but nothing probably stops the loop at that count. An oversized answer therefore yields an oversized page, or a refusal caused by entries the caller never asked for. I still need to look at the decoder loops to confirm where the array is walked.

My plan is to stop after 50 items. If more remain, I set incomplete on the resulting RepositorySearchPage and do not decode the rest. I prefer this to decoding everything and truncating afterwards, because that would still refuse on an unacceptable 51st item. Skipping is better than validating and discarding, since those entries are not part of the page. Setting incomplete matches how the search decoder already reports an incomplete_results answer.

The next-page logic must stay as it is. For a GitHub search on page 1 with a total of 120, next is 2. For a GitHub list, next stays nullopt, and for GitLab, next is the page after the current one whenever x-next-page is non-empty, whatever its number. Only the incomplete flag changes.

The tests should pin down both the cut and the unread remainder. The fixture should hold 50 valid items followed by one deliberately bad one. That covers a GitHub search (page_of(fifty, 2, true, false)), a GitHub list (next nullopt, incomplete true), and a GitLab list with x-next-page 2 that expects a 50-entry page, next 2 and incomplete true. If the decoder read past 50, the bad item would make these cases fail with a refusal rather than a page, so the tests show the 51st item is never read. The existing cases with two or four items stay unchanged, which shows answers under the limit are not affected.